The test suite still pins down two behaviours that are going away: a second start that hands over to the running editor quietly, and the menu key's placement at the focused control or the window's corner. The suite should stop asserting them so it describes only what the editor does.

Today the instance-handover test AHandedOverStartEndsWithoutTheRunningMessage holds an InstanceLock on a kelvaro.lock file in a temporary folder. It then calls claimSingleInstance twice with a second lock, a message sink and a callback that reports whether the start was handed over. Both calls must return false. The running message "すでに起動されています" must appear only when the callback returns false. A desktop-keys test in another file similarly checks MenuKeys::menuPlace against the focused element list and the window's top-left corner. Both behaviours are being dropped or reworked, so these tests would keep asserting something the editor no longer promises, or would stop compiling.

I am deleting the tests outright instead of rewriting them, because there is no replacement behaviour for them to pin. The remaining tests, such as WhatACrashedEditorLeftDoesNotStopTheNext and the Shift+F10 menu test, stay as they are. In the desktop-keys file the menu_keys.h include becomes unused, so it goes too. I still need to check that the other callers of claimSingleInstance still match its parameters. I also need to check whether anything else uses menuPlace.